Loading a saved document is slow for long histories. For every change in the file, the loader rebuilds the change's canonical bytes and hashes them before applying it, even when nothing afterwards asks for those bytes or hashes. Opening a document should cost little more than replaying its operations. Hashes and bytes should only be paid for when something actually needs them. The loaded document must behave exactly as it does now: identical change log and hashes, heads that match, and working commit, rollback, merge and incremental save.

Today `Loader::apply_chunk` decodes each change and turns its dependency positions into hashes through `m_file_to_log`. It then encodes the change with `encode_change`, hashes it with `hash_bytes`, and passes it to `m_d.apply`, which looks up dependencies in `by_hash` and may report a duplicate. Because of that duplicate path the loader keeps a file-to-log map, and `load` sets `file_bytes` only when `positions_match()`. All of this work happens at load time for every change. In a well-formed file, though, the change bytes are already covered by the chunk checksums, so the per-change hashing and lookups mostly repeat what the file guarantees.

My plan is to treat a file as a causal log. Each actor's changes appear in sequence, and each change numbers its ops above its dependencies. The decoder enforces this: a nonzero `ChSeq` delta or a negative `ChStart` delta now fails the change. The loader can then apply ops straight to `state`, check `seq` against `actor_count`, and record the change by dependency positions through a new `record_loaded`, leaving bytes and hash empty. Hashes are still needed for heads right away, so each chunk will store the document heads as a back-offset plus a 32-byte hash. On load I check that the stored head positions match the computed heads, then copy the stored hashes in. Reading those heads sits in a shared `read_chunk_head`, and decompression moves to `chunk_body`, because a later pass has to reread the same bodies.

That later pass is `materialize`. It walks the kept chunk bodies in order, decodes each change again and rebuilds its deps from hashes of earlier positions, which are already filled in. It encodes and hashes the change, appends its bytes and fills `by_hash`. Anything that reads bytes or relies on `by_hash` has to call it first. `rebuild_state` will, and so will `encode_chunk` when `from < lazy_count`. Other readers such as `changes_since`, merge and apply of incoming changes probably need the same guard, and I still need to check them. I prefer this over storing every change's hash in the file, which would bloat it. I also prefer it over keeping eager hashing and only optimising the encoder, since that leaves the cost in place.

The side effects matter. `record` now takes dependency indices instead of hashes, so `commit` and `apply` must map their deps themselves. It must also skip `by_hash` when the bytes are empty, or every loaded change would collide on the zero hash. `truncate_log` can no longer cut `change_bytes` at the truncation point, because loaded changes get their bytes after later ones. It must clamp `lazy_count` and only erase a `by_hash` entry that points at the index being dropped. Since duplicates are no longer possible while loading, `file_bytes` can be `valid_bytes` without conditions.

For edge cases: a chunk that fails rolls back through `truncate_log` and by restoring the whole saved `FileState`. A chunk is accepted only while every change so far is still lazy, and its body is kept only then. A non-empty chunk must name at least one head, and any head offset that points outside the file is rejected. Files written before this format change have no heads field. They will probably fail to load, so this needs a deliberate decision.

For tests: a round trip should give `changes_since` from nothing that is byte-identical to the original, which proves the hashes are correct. A freshly loaded document should also commit and merge back into its source with equal heads, roll back an edit to its previous dump, and accept a merge from another document.